The benchmark program measures the time of load, save, import and deletion. It has no measure of memory over repeated saves. Users keep a project open and save it again and again. If a save's memory does not go back to the system, the process grows with every save, and nothing here would show it. I want a run that loads a large generated project in a fresh process, saves it several times in a row, and prints the resident memory after the load and after each save. It should make plain whether memory stays near its level after the first save.

The program already starts itself again as a child to time a load or a read-and-split in a fresh process. RunChild dispatches on the `what` string, and the parent reads what the child prints through popen. The header comment also says the baseline "maps" the bytes as the load does. The file layer now reads through TFileBytes and no longer maps, so the comment has to say TFileBytes instead, and it should mention the new measurement.

Memory has to be measured in a fresh process. In the benchmark's own process the earlier runs would leave heap behind and blur the numbers. So I'll add a third child mode, "saves". It loads the project into a TContainer that is deliberately never freed, the way the real program keeps it. It then calls Save to a sibling file ten times in a row and prints one resident figure per line: one after the load and one after each save. I put the output in the project's folder, taken from ExtractFilePath, under the new name saved-again.qel, so the original files are never overwritten. The child ends with std::_Exit after an fflush, so no destructor work runs and the output is complete. The save count goes in one constant shared by the child and the parent, so both agree on how many numbers to expect.

For resident memory I'll read /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE), which needs unistd.h. This is Linux-specific. getrusage's maximum resident size won't do, because it only ever grows and could not show memory coming back. If the file can't be opened or parsed, the function gives zero rather than failing. That zero then appears in the output and is easy to spot.

On the parent side, BM_SavesInARowResident runs one iteration on the largest size, 100000, where the effect is biggest. Each iteration reads the expected eleven numbers with fscanf. If popen fails or any read fails, it skips with an error instead of reporting garbage. It prints the whole series on one line, which is the useful part, and puts the resident memory after save 1 and after save 10 into counters for quick comparison. I register it before the other benchmarks so it runs first, though as a separate process it doesn't really depend on order.

Edge cases: the child's stdout is the channel, so anything else the load or save prints to stdout would break parsing. That probably needs a check, though error boxes should go through Host. A failed save raises an exception that ends the child without all the numbers; the parent then sees a short read and skips. The generated project file must already exist for size 100000, as it does for the other benchmarks, through ProjectFile.

What this run should pin down is that the figure after save 10 stays close to the figure after save 1, not creeping upward with each save. The container code now calls malloc_trim after freeing save buffers, so the series should show that working. Because this is a printed measurement rather than an assertion, a reader judges it by the ratio. A later threshold check could be added if the numbers prove stable across machines.